The program and the test harness each open the tavrel shared library in their own way. Each has its own search order, its own fallback and its own errors, so the tests do not load the library the way the program does. The report buffer length of 101 bytes and the "match any id" value 0xFFFF are also bare numbers, repeated across the app, the fakes, the tests and the benchmarks. The public header should name both values. The program and its tests should find and bind the library through one shared path, so the two cannot drift apart.

Today `TavrelLibrary::symbol` does its own loading. On first use it calls `dlopen` on `programFolder_ / fileName_`, then falls back to the bare `fileName_`. If both fail it throws `RuntimeFailure` with `failure::kFileNotFound` ("File not found: tavrel"). If `dlsym` finds nothing it throws `kEntryPointMissing` with the "Can't find DLL entry point" text. The handle and the path it came from sit in a private `Handle` struct. `runningProgramFolder` reads `/proc/self/exe` in this same file. The test harness's own `TavrelLibrary` repeats all of this differently. It tries the bare name first and falls back to beside the executable only because a sanitizer runtime can hide the run path. It throws plain `std::runtime_error`.

That duplication is the real problem. The tests exercise a loader the program never uses, so a regression in the program's search order or error reporting would go unnoticed. I want one small module in app/core, which I'll call `TavrelModule`. It owns the dlopen handle, remembers the path, and resolves symbols. `runningProgramFolder` moves beside it so the harness can reach it too. The test harness could keep its own loader and simply copy the program's search order. I'd rather not, because a copy drifts again. Having the harness hold a `TavrelModule` built from `runningProgramFolder()` and "libtavrel.so" means both sides go through the same code.

Some behaviour has to survive the move. The retry-until-it-succeeds rule only holds if the module's constructor throws when nothing loads. That way `module_` stays null and the next call tries again. I need to make sure the constructor keeps the same two-step search, including skipping the folder attempt when it is empty. It must keep the same `RuntimeFailure` codes and messages, and `module_->symbol` must keep the entry-point error. `loadedPath` should still return an empty string before a successful load. The destructor must still drop the bound function pointers before the module closes the library.

The harness's search order changes as a side effect. It now looks beside the test first, as the program looks beside itself, instead of leaning on the run path. That probably also removes the need for the sanitizer workaround, but I should check under the sanitizer build. Its failures now come through the module rather than as `std::runtime_error`. Any test that caught that type needs a look.

The constants belong in `tavrel.h`. `TAVREL_REPORT_BUFFER_SIZE` is 101, report id first, with a note that longer reports cannot pass through. `TAVREL_ANY_ID` is 0xFFFFu, and the `GetList` comment should refer to it. Once they exist, the fixed-extent spans on `Read`, `ReadTimeout` and `Write` use the constant. So must every fake that overrides them, in the dialog test and the other test doubles, or the overrides stop matching. `report::kReportBufferSize` should come from the header so the app has one source for the size. The exports test and the benchmarks should use both names instead of literals. While I'm in the dialog test, the `__has_include` fallback for `event_log.h` can go, since that header is always there.

Tests should pin down a few things. A missing library gives `kFileNotFound`, and a later call succeeds once the file appears. A missing export gives `kEntryPointMissing` naming the symbol. `loadedPath` reports the folder path when the library sits beside the executable. The exports tests keep binding every function through the shared module.